The test sources no longer match the project's formatter style. In this name-disc test file, a trailing comment in the `Case` struct is padded to a column that no longer lines up with anything, one `EXPECT_NE` is split over more lines than it needs, and a brace-list continuation and a `for` header over DVD file names are wrapped differently from what the formatter produces. Every formatter run therefore shows spurious changes and buries real edits in review. The file should read exactly as the formatter would write it, with no change in what any test checks.

The tests here are correct: `TakesTheFolderItsRootAnIfoOrAnImage`, `RefusesANameInTwoCasesNamingBoth`, `NamesTheDvdFilesAndBackupsSpeltInAnotherCase` and `KnowsTheNamesOfAVideoTsFolder` all check what they should. The problem is only layout. The comment on `folder` in `Case` has extra spaces, apparently from a wider alignment that no longer applies. The `EXPECT_NE` over the "one DVD file name in two cases" message is broken after the `find(...)` argument even though the call fits on one line. The second line of the expected `respelt` vector is indented one column past the first entry after the opening brace. And the `for` over valid names is broken inside the brace list rather than after the colon.

I will let the formatter decide every one of these, not tweak them by hand. Hand edits drift again the next time someone touches the file, and the point is that the tool's output and the checked-in text are the same. Other files that were formatted under the same older habits need the same treatment. Those include wrapped `Cli` calls, aligned member comments in the disc-argument and DVD-folder structs, and long `problem` strings. Otherwise the next formatter run still shows noise there.

What I must not touch is content. The string literals, especially the problem message in the refusal test and the names in `IsDvdFileName`, keep every character. Only the whitespace between tokens moves. The `<< d.problem` streaming stays attached to the same expectation, and the `kCaseSensitive` branch keeps the same `if`/`else` structure. The expected `respelt` vector keeps its three entries in order.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes with the same expectations as before, and that running the formatter over the file afterwards leaves it untouched. A formatter check in the build or review step would keep this from drifting again. Whether one exists still needs a look.